The player's settings are read and interpreted in one place, tied to the Qt settings store, and only five of them exist: sound, battle display, music, thinking windows and tile size. The start-up flow now needs to look at what is stored and to share the same rules for what a stored text means. Two further preferences, the battle forecast and the enemy danger zone, are neither remembered between runs nor applied to the game. The player's choices for forecast and danger zone should be kept and restored like the others, and every setting should be interpreted by one set of rules that can be checked without touching the real store.

Today `ReadUserSettings` opens the QSettings store and decides each value itself. `ReadFlag` trims the text and accepts "True" or "False" in any case, keeping the default for anything else; this covers Sound, Bgm and SikouRutine. Battle, when non-empty, is off only if `NumberPrefix` gives zero. Tumeru is taken only if its numeric prefix lies between -224 and 31 inclusive, then rounded with `RoundToLong`. So storage and meaning are fused. Nothing else can see the raw texts, and there is no slot for the forecast or the danger zone.

I want to split this. This file will only fetch the stored texts. A small helper returns nothing when a key is absent and the text when it is present, so "missing" and "present but empty" stay distinct. A single read fills all seven keys, the old five plus the forecast and danger keys, and `ReadUserSettings` hands that result to `ReadSettings` in setup/settings.h, which owns the interpretation. The key constants and the `UserSettings` struct move there as well, so the header here includes it and drops its own struct. I prefer this to growing `ReadFlag` and adding more branches here, because the start-up wizard can then read and reason about the same stored texts, and the parsing becomes a pure function. The old include of text_file.h and <cmath> go, since nothing here parses numbers any more.

The edge cases must carry over unchanged into `ReadSettings`. That means trimmed, case-insensitive "True"/"False", other text falling back to the default, and an empty Battle or Tumeru leaving the default. It also means the Tumeru bounds of -224 and 31 with rounding. I still need to check that an empty-but-present text behaves as before, since the old code treated empty like missing. `ApplyUserSettings` must also copy Yosoku into `ForecastShown` and KougekiHani into `DangerShown`, both new on GameState with defaults true and false. The program's main no longer applies settings directly, so the start flow probably has to call this.

Tests should pin down the interpretation on plain values. They should cover "false", " TRUE ", junk text, Battle "0" versus "2", Tumeru at -224 and 31 accepted, at -225 and 32 rejected, and a fractional value rounded. They should also check that absent keys give the defaults, and that `ApplyUserSettings` carries the two new flags into the game state.